When the rack's serial adapter is unplugged or keeps failing, the receive side spins reading the dead port and logs a read error on every retry. Opening the port also leaves DTR and RTS raised, which the rack's line does not use. The link should instead back off between failed reads and stop quickly on shutdown. It should log an outage once when it starts and once when it ends, and keep both modem lines off.

Today the V1 hunt loop purges the receive buffer on a read error, logs "#11 RX Thread" and continues at once. A port that fails every time, such as a removed adapter, therefore turns into a busy loop that floods the log. The reader only sees a ByteSource, so I am giving the SerialPort header a Pause(ms) that waits on the existing wake eventfd and returns false when Interrupt() fires. That lets a stop request end the back-off right away, where a plain sleep would not. PortSource forwards to it. The base ByteSource default returns true at once, so test sources do not actually wait. Polling POLLNVAL in Wait as an Error also stops a bad descriptor from returning immediately forever.

Open's comment should say that DTR and RTS are cleared. On a pty the TIOCMBIC call fails with ENOTTY or EINVAL, and that failure is ignored. Tests should pin down three things. The error log appears once per episode. The "readable again" line appears only when the episode had more than one error. A false Pause yields Stopped.